The scan benchmarks repeat themselves. Each case, such as "Zeitung" with ending 3 on the LF, CR, CRLF and UTF-8 lists, "Mädchen" with ending 6, and the empty word, has its own near-identical function. The floor benchmark and the grep-style reference also copy the same loop of reading blocks, reporting a read error and setting a counter. Adding a case means copying boilerplate, and the copies can drift apart. I want the same set of measurements, with the same inputs and counters, expressed with much less duplication so new cases are cheap to add.

Every scan benchmark today is a thin wrapper. It calls runScan with one member of lists() (lf, cr, crlf or utf8), a QStringLiteral word and an ending length. Seven such functions exist, each registered with BENCHMARK. BM_FloorCountLines and BM_ReferenceGrepStyle each own a copy of the same skeleton: allocate a block of WordListReader::BlockSize, run readBlocks over VERSIFEX_BENCH_LIST in every iteration while summing something, SkipWithError on failure, DoNotOptimize the sum, then put it in a named counter and set bytes processed from lists().size. The only real differences are the per-block function and the counter name.

For the scans, Google Benchmark's BENCHMARK_CAPTURE fits. It passes extra arguments to a single function and appends a label to the name. I plan one BM_Scan that takes a pointer-to-member of Lists, a word and n. A member pointer lets the registration name the list (&Lists::lf and so on) without touching lists() at static-init time. That matters, because lists() probably loads or writes files and should run only when the benchmark runs. For the word I pass a char16_t literal and build the QString with QString::fromUtf16 inside the benchmark. A QString built at registration would also work, but a plain literal keeps the captured arguments trivial. The u"Mädchen" literal gives UTF-16 directly, so the ä stays one code unit as it does in QStringLiteral. The empty word becomes u"", and fromUtf16 should give an empty QString, the same as QString() for the scan. It is probably worth confirming that runScan does not tell null and empty apart. The capture labels (ZeitungUng, ZeitungUngCr, Maedchen, EmptyWordOverload…) keep the cases recognisable. Benchmark names change from BM_ScanZeitungUng to BM_Scan/ZeitungUng, though, so any script that filters or compares results by name needs a look.

For the two block benchmarks I plan a template runOverBlocks taking the counter name and a callable (const char*, qsizetype) returning a count. The floor passes countLineFeeds directly. The grep-style search becomes a free function, grepStyleHits, over one block. A template keeps the call inlinable, which matters for a floor measurement; std::function would add indirection to the very thing being timed. countLineFeeds must be passable as a plain function, so if it is overloaded or a template I would need a lambda. That needs a check.

grepStyleHits keeps the old logic exactly. It memmems for "ung\n", walks back to the previous '\n' but not past the block start, excludes a line that is exactly the 7 bytes "Zeitung", and advances past the needle. Lines that cross block borders are still ignored; the comment already says it is a speed reference, not a scan. The per-block hit count now returns and is summed by the caller, where before it accumulated into a captured variable. The result is the same.

Ordering and units stay as they are: the seven scans, then floor, then grep reference, all in milliseconds. Bytes processed is still set from QFile(path).size() in runScan and from lists().size in the block runner. I keep the comments that explain each scan case, gathered above the registrations.

There is no test suite for a benchmark. The checks are that it still builds, that listing the benchmarks shows the nine expected entries, and that the counters from a run match the current version: hits for each scan, "lines" for the floor and "hits" for the grep reference. Matching counters show the refactor measures the same work.